When a teams deal comes from a .pbn file that holds several games of the same board, the program can list those games as tables. It cannot yet tell the player how their own result compares with the other tables. We want a short, localized block of text for this. It should have an English, Italian or French heading, then one aligned line per game of that deal, each valued in IMPs or match points from the player's side. It should end with an average (IMPs) or a total (MPs). If the file holds fewer than two games of the deal, nothing is shown.

The file already gathers the games of the chosen deal into PairsTableList rows in CollectFileTables, along with score-table rows. Nothing there weighs the open-room result against the others. The valuing of one room against another probably already exists in the scoring side, as RoomDifference, GameComparisonValue and TwoDecimals. The total and average labels live in ResultTextsFor. I want to reuse those so the numbers match the rest of the program's comparisons. I won't write new IMP or MP arithmetic here. So I include scoring/result_texts.h. The new function takes the GameList, the deal string, the language, the open-room declarer and points, the scoring mode p (0 for IMPs, otherwise MPs), and whether the human sits on the declaring side.

Which side "our" score is on is the subtle part. The other table's declarer may sit in the other partnership. SameSide compares the seat parity, (a - b) % 2 == 0, and tells RoomDifference whether to flip the sign. Whether the human sits on the declaring side gives a separate sign of +1 or -1. I keep the heading texts in a small three-line array per language. They are too specific to move into the shared word tables now. Entries with an empty deal or a different deal string are skipped. A declarer outside 0 to 3, as for a passed-out board, prints an empty seat name and does not index seatNames. The columns are right-aligned to widths 3, 8, 10, 8 and 6. Each line ends in CR-LF, like the other table text, while the heading lines use plain "\n". I keep that difference on purpose, because the tests search for "\r\n" at the end of each line.

Fewer than two matching games means nothing to compare, so the function returns an empty string. In IMPs the summary is the average over count. In MPs it is the total. It is right-aligned to 40 and followed by the unit.

The test should build a list with two games of one deal and one of another board. It should check the heading, the exact aligned lines (a 0 IMP tie, and 9 IMPs for a 370 swing when ImpFromPoints(370) is 9), and "average: 4.5 IMPs". It should also cover the defending MP case, with 0.5, -1 and "total: -0.5 MPs". Finally it should check that a single-game deal gives an empty result. The caller that shows this text still needs wiring elsewhere.